Checking whether a large resemblance matrix can be clustered runs on one thread, and for a big matrix it takes a noticeable share of the total time. The check should use all cores on large matrices and still refuse any matrix with a missing or infinite value.

Clusterable scans the upper triangle with the diagonal of the symmetric matrix. It returns false at the first value that equals MISSING or is not finite. On one thread this read is a real fraction of the clustering time for a large n. It is easy to spread over an OpenMP team, but an early return cannot leave a parallel loop. So I keep a boolean that starts true and combine it across threads with an && reduction. Each row's inner loop stops once that thread's copy turns false, which keeps most of the early exit. Row lengths shrink as i grows, so I use a dynamic schedule with chunks of 16 rather than a static split. I add a guard on n > 500 so small matrices don't pay the cost of starting a team.

The result must not depend on where the bad value sits or which thread finds it. A test should build a matrix large enough to cross the threshold, here 600, and put its one undefined value at the last diagonal cell, the last row of the triangle. It should then check that the driver still reports "it cannot be clustered".